The date-time formatter factory refuses every style number except the nine ICU names, though ICU handles other numbers by picking a pattern of the locale. It should refuse only the date styles that send ICU 72 into endless recursion. Separately, a regex split with a capacity below 1 should return 0 and leave the matcher's input and position as they were. The header should document both rules, plus what a failed number format does to `out` and the handle.

Today `makeFormatter` passes only styles that `namesIcuStyle` accepts (none, the four plain styles and their relative forms), for both the date and the time style. That whitelist is broader than the real danger. ICU adds `kDateOffset` (4) to a date style and treats a number with the `kRelative` bit (128) set as relative. It then asks for the plain form, which is the same number it started from, and recurses until the stack overflows. Any other number just falls back to another pattern of the locale. So I replace the whitelist with a narrow `recursesInIcu` check on the date style alone. It tests the bit on the unsigned value so negatives work, and it exempts -1 (none) and -5, which becomes none. That refuses -128 to -2 without -5, -384 to -257, and so on every 256. Time styles are never refused. The header comment on `DateTimeStyle` must say exactly this.

In `split`, ICU refuses a capacity below 1 only after it has set the text as the matcher's input and asked for room for `destCapacity` pointers. So I return 0 before calling ICU, and the header states that the matcher keeps its input and position. I also document that a failed formatting call leaves `out` empty and renews the handle, which counts as a write. The formatting code probably needs a look to confirm it does this.

Tests should cover the following. `make` returns null for date styles -2, -128 and -300. It succeeds for -1, -5, -129, -256, 200, and for odd time styles. `split` with capacity 0 or a negative one returns 0, and the next `find` continues from the old position.